The Qt app layer spells out GBK-to-Qt string conversion by hand in many places. Some files repeat it inline, and others keep their own private helpers with different names (utf8, u8, gbk, fromGbk). Converting stored GBK text for display should happen one way throughout the app, so these copies stop drifting apart.

In the PDF page view, show() builds the password by wrapping text::gbkToUtf8Lossy(r.pdfPassword()) in QString::fromStdString. That is the same two-step conversion the about box, the tree model, the text and rich-text views, the page display and the attachment and properties dialogs each write out for themselves. I am moving the app's files onto one shared header, app/gbk_text.h, which provides fromGbk. Here that means swapping the text/gbk_codec.h include for the new header and passing fromGbk(r.pdfPassword()) to setPassword.

I am keeping fromGbk lossy, like the call it replaces, because bytes that fail to decode should not stop a page from opening. Any such bytes simply give a wrong password, and the IncorrectPassword prompt through askPassword still follows. A test should check that a GBK-encoded PDF password still opens the document.